When the journal fails to record a trade's close or an order the broker refused, the failure is dropped without a word. The commands that do these writes need to learn whether the write succeeded, so they can report the failure honestly instead of claiming success.

Right now record_close and record_unplaced return void and throw away the result of journal.append with a (void) cast. The header comment says this outright: a failed append is ignored without a message. So cmd_close can't tell whether its close was written. It works around that by reading open_trades again afterwards and treating a trade that is still open as a failed write. That is an indirect signal, and it costs a second journal read. I'll have both recorders return the Result<void, std::error_code> that append already gives. They still print nothing, so each caller decides what a failure means, whether that's a fatal error or just a warning through something like warn_if_unwritten.

The header comment and the implementation file's comment both change to say the result goes back to the caller. cmd_close should use the returned result rather than re-scanning. Any other caller of record_unplaced needs a look so it doesn't silently discard the new return value. A test should make append fail and check that each recorder returns the error, and that close then reports failure instead of "closed".